The print dialog is created once and then shown again for every print. The first time, its paper label names the paper of the chosen printer. Later showings do not reliably show that same text. Every showing should name the chosen printer's paper, so users can trust what it says before they print.

The dialog, formPrint, lives as long as its owner. TonenEnWachten shows it and waits until the user confirms or cancels. The first time it opens, LabelPapier reads "Paper size: " followed by WeergavePapierSoort of the chosen printer's PapierSoort. The probable cause is that the label is filled only on the first showing, or only when the printer selection changes. On a later showing the selection is the same, so nothing refreshes the label, or something clears it. I still need to check formPrint's show path to find which it is. The fix belongs there: every call to TonenEnWachten should bring the label up to date from the printer currently chosen. It should not depend on the dialog being built fresh.

The test should build one dialog and set up the printer with MaakPrinter(1, Portrait). Then it shows the dialog twice, each time without user input. A zero-delay timer finds the visible formPrint among the top-level widgets, reads LabelPapier and clicks CancelButton. The test checks that TonenEnWachten returns false on cancel. It also checks that both showings show exactly the expected text, and on failure it reports which showing went wrong.